Callers outside this file cannot get the SQL that creates one index of a table. Today that text only exists inline, inside the loop that produces every statement for a backend. I want a single-index statement exposed from the schema header, so other code and tests can create or check one index without duplicating the format.

Right now tableStatements builds each CREATE INDEX string inline. It uses the unique flag to add "UNIQUE ", then the index name, the table name, and the columns joined with ", ". None of that is callable on its own. Anyone who needs one index, for example to recreate it after changing a table, would have to copy the format and keep the copies in step.

I'll pull the expression into indexStatement(const TableDef &, const IndexDef &), declared in the header next to tableStatements, and have the loop call it. The output stays byte-for-byte the same, and like the inline version it does not depend on the backend. Passing the whole TableDef rather than only its name leaves room for later table-specific needs. A test should check that a unique and a non-unique index produce exactly the strings tableStatements emits for them. That includes an index with more than one column, to pin down the separator.